Running `kivo-chat invite` while a chat window is open should get the join code from that window's sync instead of working separately. When the window cannot produce a code, the command should say why. It may be keeping no data directory, sync may be switched off with KIVO_CHAT_SYNC=off, or the window may be view-only. In these cases nothing should be started or written.

The control socket's executor now knows an Invite verb. It asks a port for a code, and it refuses a view-only instance before it calls that port. The window is the part that has to supply that port. I want a window-level test through the real socket that proves each reason comes back as a readable error. The first case is a window with no sync_dir, which should answer "this window keeps no data directory to sync from". Next, set sync_dir and put KIVO_CHAT_SYNC to off, which should answer "sync is off here (KIVO_CHAT_SYNC=off)". Last, unset the variable and switch permissions to view_only, which should give the shared view_only_error. The test should call the request each time through a small lambda and read the "error" field, so each case is asked the same way.

The important edge case is side effects. Asking for an invite must not start sync or write the invites file just to find out that it cannot answer. So the test checks that services().sync stays empty and that sync-invites.json does not exist under the data directory. The window's invite port probably still needs these checks before it starts anything.